Precise evaluation is much slower than it needs to be on common formulas, and it should get faster while giving the same answers. A subtree written twice, such as the cube root in a cubic's closed form, is worked out twice. Sign and root checks over an interval redo every step that reads the interval-bound name. x^(1/3) at thousands of bits goes through a general power with an interval exponent. e^x of a tiny x pays for full argument reduction. Checks also climb precision in blind fourfold steps, even when their residual shows how many bits are needed.

Today the step memo keys each step by the node's address, the precision and the bits of the names it reads. Two equal subtrees at different places are therefore two entries and are computed twice. A step that reads the name bound to an interval is never kept at all, so crosses_zero, relation_check and sum_over recompute those steps every time. power evaluates the exponent as an interval, so a rational such as 1/3 becomes an interval around it. That makes a cube root both slower and slightly wider than it needs to be. Exp always calls mpfr_exp. In Stepwise pace, Ladder::climb jumps to the spread only when the spread is at least 1.5 times the current bits and strictly below the fourfold step. Otherwise it takes the fourfold step.

For sharing, I key steps by shape and not by address. shape_hash hashes kind, numbers, names and children, and shape_of maps each node to the first node met with the same shape. I confirm the match with same_tree, so hash collisions do no harm. The three new maps must be cleared in StepMemo::clear along with the others. For the interval-bound name, I give each binding a fresh number from a thread-local counter and put it in the key. A step reading that name is then kept for exactly that binding. A Ctx with span_id 0 keeps the old behaviour of not memoizing. Each end in crosses_zero, each rung in relation_check when an interval is present, and each sum_over call gets its own id. Reusing one id across bindings would return stale intervals, so every new Ctx bound to an interval needs a fresh one.

small_root_power covers x^(p/q) only for q of 2, 3 or 4, integer p with 0 < |p| ≤ 16, and a positive interval with regular ends. Anything else falls through to the general path. For negative p the function decreases, so each result end comes from the opposite end of x. The root and the whole power are rounded away from the target, and then 1/y is rounded toward it. If either end comes out NaN I give up and fall back.

exp_of_tiny applies when every nonzero end of x has exponent below −bits/2 − 8. There I use 1 + x ≤ e^x ≤ 1 + x + x², which holds for |x| ≤ 1, squaring the end of larger magnitude and rounding outward. Zero ends are allowed.

For the ladder, I widen the landing band to a spread of up to 1.25 times the step. This saves a climb when the spread lies just past a step. relation_check can also aim: after a straddle, the residual width should shrink about one bit per bit added. So I aim at the current bits plus log2(width / (limit/4)) plus 32, but only when the width is finite and positive. climb honours the aim only when it lies strictly between the current bits and the planned next. It then takes at least 1.5 times the current bits, rounded up to a multiple of 64, and resets the aim after every climb so it cannot leak into a later rung. Value evaluations keep taking the spread at once.

Tests should pin these down. Two separately written cube roots of x + 1 at x = 7.5 should give 4.081655101917348. e^t − 2 should have a root in [0.6, 0.7] and none in [0.7, 0.8], asked twice in one session so stale bindings would show. 3^(5/4) should give 3.9482220388574776 and 8^(−1/3) should give exactly 0.5. e^x − 1 at 1e−200 should give 1e−200.